The spectrogram tests check cell colours, the potential curve, sensor filters, the pitch-angle product and failures, but nothing checks the words printed on the page. A wrong colour bar label for a unit setting, a misplaced "energy (eV)", a title that names the wrong datasets, or the wrong date under the time axis for a span that crosses midnight would all go unnoticed. I want the texts of the spectrogram page checked pixel for pixel against where and how they should be written, for each units setting and each product, so regressions in labelling are caught.

The spectrogram builder's tests today compare cell colours against values computed from generated files. They also cover the potential curve and energy modes, filters, the pitch product, a midnight span, potential files of other days and every failure status. The text the builder writes is not covered. That text is the colour bar label for the chosen unit, the energy axis label, the title built from dataset identifiers, and the date under the first time label. A change in label strings, fonts, rotation or placement would pass silently. The header comment of the test file lists what it covers, and it should also mention the texts of the page.

The cheap option is the kind of check the plot tests already use for text: count ink in the region a text covers with inkIn. That would only prove that something was drawn there. It would not catch a wrong string, a wrong unit, or a label shifted a few pixels. So I redraw each expected text on a white page of the same size and compare the two images pixel for pixel, but only inside regions that hold just that text. The shared test support header gets a writeText helper that follows the plain-text path's rules (anchor, alignment 0/1/2, baseline 0.3 text heights below, optional rotation and antialiasing), plus blankLike and a difference count with a bounding box. The spectrogram test and the plot tests' time-axis date test can both use them.

The cases I pick are units 0, 1, 2 and 7 with the matching file combinations. Unit 0 uses the low-resolution file alone, unit 1 uses both files, unit 2 uses the high-resolution file alone, and unit 7 uses the pitch file. This exercises each colour bar label, the "+"-joined title, and the pitch title with its "(energy overlap region only shown)" note. The expected placements are fixed per text:
- The colour bar label is centred, rotated 270 degrees, 10 pixels right of the panel and halfway down it, in Arial 11.
- "energy (eV)" is rotated the same way at x 15, antialiased, in Arial 13.
- The title starts at (80, 13).
- The date is centred under the panel's left edge. Its row is 11 pixels plus 1.1 label heights below the bottom.

To cover the midnight case I start the generated data four seconds before midnight, so the span ends on the next day. The date shown must still be the begin's date, 2004-01-01. The panel geometry probably comes from the existing Page helper, with secondsSince over fileSpan of the first file, together with kEMin and kEMax.

The regions have to avoid tick marks, the colour bar itself and the cells:
- The label strip starts two pixels right of the panel, is 17 wide and spans the panel height.
- The energy label gets the left 40 columns.
- The title area stops two pixels above the panel.
- The date box begins 22 pixels under the bottom.

A comparison over an empty region would pass trivially, so each region must also hold more than 30 inked pixels in the expected image. When pixels differ, the message reports the box around the differences so a misplacement is easy to read. I also save both the expected and the actual image as artefacts for each unit, so a failure can be inspected by eye.

The test should pin down several things. The label text changes with the unit, and units 1 and 7 share the energy flux label. The title reflects which files are loaded. The energy label and date do not depend on the unit. The date stays on the begin's day even though the span ends on the next day.